Every piece of code outside the page manager that gets a page has to remember to put it back. The internal transacted file does this with its own private scope helper, which quietly swallows anything PutPage throws. Nothing stops a page from still being held when the manager is destroyed. Nothing checks that callers really hold the lock that serialises calls, and the header comment about that lock is wrong. I want one shared scoped way to hold a page, a put-back path that cannot throw, and debug-build checks that catch locking mistakes and leaked pages early.

Today TORBPageManager hands out raw TORBPage pointers from GetPage and AddPage. It counts uses in FUseCount and relies on every caller making a matching PutPage call. The internal DB transacted access file wraps this in an anonymous PageRef class whose destructor calls PutPage inside a try/catch that discards everything. Other callers probably carry similar ad hoc code, and each one reads manager-owned fields such as FReloaded and FPageNo directly and sets FIsDirty by hand. The destructor deletes dirty pages without complaint, even if some object outside still points at one. When that object later puts the page back, it writes into freed memory.

PutPage itself has a trap. For a detached page whose use count reaches zero, it erases the result of std::find on FDetachedPages without checking it. If the page is not there, that is erase(end()), which is undefined. The header also claims callers serialise through FCSect, held re-entrantly. In fact the manager takes no lock, FCSect included, and the real serialising lock is the database's critical section. Nothing verifies it.

I don't want to make the manager take a lock of its own. That would nest under the caller's lock and change the threading rules. Instead I'll let a caller name its lock with SetCallerLock, null by default so nothing changes for callers that don't set it. Then CallerLockHeld can assert in GetPage, AddPage, PutPage, RemovePage, ApplyChanges and CancelChanges. For holding pages, I'll move the scope helper into a shared page guard header and have the manager hand guards out through GetPageGuard and AddPageGuard. The manager then knows how many guards are live. It keeps an FGuardCount that the destructor can assert is zero, and the guard returns its page through ReleaseGuarded, which decrements the count and calls PutPage. The count is bumped only after GetPage or AddPage returns, so a raise from storage or from the invalid-session check leaves it untouched. The raw GetPage, AddPage and PutPage stay public because tests count uses through them.

Because PutPage runs from a destructor, I'll make it noexcept. The function body only does bookkeeping, so that should hold. The missing-detached-page case gets an assert plus an explicit end() check, so release builds skip the erase instead of doing something undefined. I'll also assert that the page's LPageManager is this manager, which catches a guard handed to the wrong manager. The early return for a null page or a use count of zero or less stays as it is. The factory functions return the guard by value from a named local, so the guard probably needs a move constructor that leaves the source empty. I need to confirm that in the guard header.

Alongside this, the header comment needs rewriting to say who actually holds the lock and to document the destructor's requirement. TORBPage gets read-only accessors (UseCount, SessionID, Reloaded, TableStateCount) so outside code stops touching manager fields. The transacted file drops PageRef and switches to guards, using MarkDirty and PageNo instead of poking the fields. Any other user of raw GetPage outside the manager still needs a look.

Tests should check that a guard going out of scope returns the use count to zero, including when an exception unwinds through it. They should check that a moved-from guard does not put the page back twice. In debug builds they should check that calls with a caller lock set but not held trip the assertion, that destroying the manager with a live guard asserts, and that putting back a dropped-while-in-use page deletes it cleanly.